The online update only works silently at start-up. It fetches the update document, applies new draws and settings, and remembers the download addresses to open at exit. It never shows the user the notice that comes with the update. Users also have no way to run the update on demand.

I want the notice shown in the download-information popup after the start-up update. I want an update button that shows a waiting message while it fetches, shows the notice when the fetch succeeds, and reports how many draws were added. The addresses opened at exit should follow the notice the popup holds.

Right now `runOnlineUpdateAtStart` does the whole job inline. It gets the HTTP client, builds the document address for the current type and fetches it with `kUpdateTimeoutMs`. Every failure returns silently: no client, an empty address, or an empty body. On success it calls `applyUpdateDocument`, then keeps the download list in a function-local static, but only when `openPagesAtExit` is set. `openDownloadAddressesIfAsked` walks that static through `downloadAddresses`, opens each address and clears the list. The notice itself is never shown. The only state the notice leaves behind is that private string, so nothing else, such as a popup, can read it.

I'll move the fetch-and-apply steps into one helper that returns an optional result. It is empty in every silent-failure case. On success it hands the whole notice to `f_informdownload` through `setNotice`. That makes the popup the single owner of the notice, so the static string can go. `openDownloadAddressesIfAsked` then reads `f_informdownload->notice()`, checks `openPagesAtExit`, and opens the parsed addresses. I could have kept the static and copied it into the popup as well, but two copies could drift apart, and the popup has to hold the notice anyway to show it.

The start path calls the helper and then shows the popup whatever the outcome, which keeps its old silent handling of failures. The new `runOnlineUpdateFromButton` puts up `kUpdateWaitNotice` through `f_showpic` before the blocking fetch. It shows the popup only when a result exists, hides the wait text afterwards, and returns `result->added`, or 0 on failure. All global dialogs are null-checked, because the start-up update may run before they exist. The consequence is that with no `f_informdownload`, no addresses are opened at exit.

One behaviour changes. The exit list is no longer cleared after opening, so calling it twice would open the addresses twice; that needs a look at the callers. A failed fetch still does not reset the notice, so the popup keeps whatever it held before. I also need to check that `f_informdownload` offers `setNotice`, `showNotice` and `notice()`, and that `OnlineUpdateResult` exposes `added`. Tests should check these things:
- The button returns the added count, and 0 when the fetch fails.
- The popup is shown only after a successful fetch from the button.
- The wait text is always hidden again.
- Exit opens the addresses only when `openPagesAtExit` is set.
- Nothing crashes when the HTTP client, the shell launcher or either dialog is missing.